Component outlines such as sheeting, spar and trailing edge store device-space pixel coordinates next to their model coordinates. They also hold on to the window they were computed for, and computing one rescales it to that window's client rect and invalidates the window. This means geometry cannot be computed without a window, and a point carries screen fields that go stale whenever the view or printer changes. I want components to hold model geometry only, with computation independent of any window. Mapping to screen or printer coordinates should happen when drawing, so the same outline renders correctly on any target.

Each component today runs compute(points, properties, window). Every OutlineSegment carries screenX and screenY next to modelX, modelY and penDown. After the geometry is built, rescaleOutline takes the window's client rect, turns each node's model position into pixels using a 25-pixel margin and half-height centring, and calls invalidate. mapOutlineToPrinter writes over the same screen fields from the printer's pixels per inch and page height. walkOutline then reads back whichever pixels were written last. AirfoilPoint follows the same pattern: the test helpers build it as {0, 0, x, y}, and the leading zeros are screen slots that are never filled in.

The coupling causes two problems. First, geometry depends on a window, which is why the sheeting tests create a RecordingWindow, count invalidations, and check that window() is remembered and reset by clear(). Second, one outline holds one set of pixels, so drawing to the screen and printing overwrite each other's state. The screen mapping belongs where the device is known, which is at draw time.

I will remove the screen fields from OutlineSegment and AirfoilPoint. I will also remove the window parameter and the stored window from compute and rebuild. walkOutline and drawOutline will take a ViewTransform and map each node's point() to a DevicePoint as they draw. I considered keeping the cached pixels and refreshing them lazily, but that keeps the stale-state problem and still ties computation to a device. A transform passed in by the caller is simpler, and one outline can then serve a window view and a page view. rescaleOutline and mapOutlineToPrinter have no work left, so both go, along with the five-argument ComponentOutline::append.

In this test file, makePoints, fromFile and the corpus loop build two-field points. The sheet helper drops its window argument. The NoSheetingBuildsNothing test can no longer check invalidation counts or window(), so it keeps only the built, flag and style checks, plus the reset of style on clear(). The hostile-properties test still has to confirm that NaN, zero, negative and tiny chords never put undefined values into the device context. Now that mapping happens during draw, it passes through the transform. So the test draws with the shared windowView() from the test support, and it still covers the NaN sheeting thickness case.

Other callers need to be checked: the document and view code that used to call compute with a window and relied on the invalidate, the print path that used mapOutlineToPrinter, and the DXF writer. The DXF writer should be fine because writeOutlineDxf already works in model coordinates. Something at the document level probably has to invalidate the window now that components no longer do. The metric scaling through 0.03937008 and the pixels-per-inch equality check in the printer mapping must move into whatever produces the page transform, or printing at a given chord will change. I also need to make sure the rounding through deviceCoord is preserved in the transform.

The tests should show that compute works with no window at all and gives the same model coordinates as before, since the corpus sweep keeps checking isBuilt against the style and that values stay finite. Drawing through windowView and pageView should give the same calls the old rescale and printer paths produced. The spar and trailing-edge tests get the same mechanical update: no window argument, and two-field points.